When the transmitter upgrade check fails only because the device is offline, the sheet shows a catalogue fallback text with an error code (for example 5000025), which tells the user nothing useful. Offline users should instead see the app's own plain message asking them to check their internet connection and try again. Other failures keep showing the catalogue code.

Right now the data-driven test for the upgrade gate assumes that every blocking case ends with a single message containing a catalogue code in parentheses. The check builds that from the "shown" column as "(" + shown + ")". The offline-and-inactive row expects "(5000025)", so a lost connection is presented like any other refusal, as an opaque code. I want the offline case to produce the app's own sentence, "Please check your internet connection and try again.", and I expect the production side to special-case being offline before it falls back to the catalogue text. That code still needs a look to confirm where the offline branch lives.

On the test side the wrapping in parentheses no longer fits, because the offline expectation is a full sentence and not a code. So I make each "shown" value the exact substring to find: the parentheses go into the data for the code rows, and the check becomes a plain contains(shown). The inactive, other-transmitter, no-serials and serial-only-in-the-cloud rows keep their codes, and "all well" stays empty, meaning the upgrade starts. The offline row pins the new wording. The column comment needs rewording so it says what the sheet shows in either form. The existing checks that exactly one message appears and that nothing is made stay as they are.